The bidirectional "starts on its own side" tests each declare the same two rows: a Hebrew-then-English line and an English-then-Hebrew line, with the first word and the expected direction. The toolbar-title test and the page-picker label test copy these rows by hand. Define the cases once and share them, so the tests cannot drift apart.

In this file, titlesStartOnTheirOwnSide_data declares its own columns "title", "firstWord" and "direction", then adds the two rows by hand. TestPagePicker::labelStartsOnItsOwnSide_data repeats the same rows under a "label" column. Both tests feed the rows to TestSupport::beginsWith. The only real difference between them is the name of the first column. The rows belong next to beginsWith in the shared TestSupport header, as one inline helper that both _data functions call.

That helper needs a single column name that fits a toolbar title and a picker label alike. I'll call it "line", after beginsWith's own parameter. So this test's QFETCH changes from title to line, and the call to paint changes to paint(line). The row names, strings and directions stay exactly as they are, so the data-driven tests still run the same two cases under the same names.

The helper calls QTest::addColumn and newRow from the support header, so that header has to include QTest. It also can't depend on each test file's string-literal style: one file uses _s and the other uses _qs. QStringLiteral avoids needing either.